The dynamic loader works out a loaded library's path by itself, through the loader's link map. That duplicates the path lookup the process-information code already provides, and it ties this file to a loader-specific query. The path should come from one shared place, and pinning and the reported full name should keep working.

Right now ModuleFileName calls dlinfo with RTLD_DI_LINKMAP and returns the link map's l_name. That is the only reason this file includes link.h. The link map holds whatever name the loader recorded, which is not necessarily a resolved path, and the query is not available on every loader. Two callers depend on it: PinModule, which reopens the library by path to keep it mapped, and TOvDynLibrary::Load, which stores the result in FFullName. The process-information code already offers ModulePathOfHandle, so I want one way to map a handle to a path, not two. I will drop ModuleFileName from the header and the source, along with link.h, and have both callers include ProcessInfo.h.

The old function returned empty for a null handle. I don't know that ModulePathOfHandle does the same, so PinModule checks Module itself and still returns false when the path is empty. Load already falls back to file_name when the path comes back empty, so that stays as it is. Tests should check three things: pinning a null handle fails, pinning a loaded library keeps it usable after UnloadModule, and FFullName ends up non-empty after a successful load.